When files or folders are moved or renamed, the places that store paths (the shows, the paperclip, the favorite folders) have to follow them. Today the only way to tell whether a stored path lies inside a moved folder is a plain string-prefix test. With that test, renaming "/photos/2020" also rewrites entries under "/photos/2020-old", and a move out of the root folder is handled wrongly. We need a reliable test for "this path is that folder or below it" that compares whole path components, and a way to rewrite such a path onto its new folder. Without this, a move or rename quietly corrupts the references the user has kept.

The new file-commands code and the favorites code both need to carry stored paths along when a folder moves. Each could compare strings for itself, but a raw prefix test is exactly the bug I want to avoid. So I am putting one pair of helpers next to RemoveTrailingBackslash. PathIsWithin strips a trailing separator from both arguments. It fails on an empty folder and on a prefix mismatch. It succeeds when the two paths are equal, when the folder is "/", or when the character right after the prefix is PathDelim. The "/" case is needed because after stripping, the root keeps its one slash, and the next character of "/a" is 'a', not a separator. Letter case counts, which fits Linux.

ReplacePathStart returns the path unchanged when it is not within oldFolder. Otherwise it takes the rest of the path after the folder: after the leading "/" when the folder is the root, after the prefix otherwise. An empty rest gives newFolder without its trailing separator. A non-empty rest is joined with PathJoin onto newFolder, and the trailing separator is removed. The rest usually begins with a separator, so I am relying on PathJoin to cope with that. I need to check PathJoin's handling of a leading delimiter before I rely on it. The root case already has its slash removed.

I am also moving CopyFileDate and ForceDeleteFile from raw ::open and ::unlink onto fileio::Open and fileio::Unlink from FileFaults.h. That way more of the file operations the new commands depend on go through one layer that can be made to fail on purpose, and the "no file is lost" promise can be tested. The behaviour on success should stay the same.

Tests for PathIsWithin should cover the sibling-prefix case "/photos/2020-old", equality, trailing slashes on either side, the root, and an empty folder. Tests for ReplacePathStart should cover an unrelated path that passes through unchanged, the exact folder, a nested file, the root as oldFolder, and a newFolder given with a trailing slash.